When the app quits, the catalogue does not record that the drives attached at that moment were seen up to then. If a drive is gone by the next start-up, nothing shows it was present until the last quit. The catalogue should keep a "last seen" point for the drives that were mounted at shutdown.

Right now start() calls catalog_->markAllUnmounted() inside a try that swallows exceptions, and then begins watching volumes. stop() cancels walks, stops volumes_ and the scheduler, and records nothing about which drives are still attached. The next run wipes the mount state at start-up, so a drive unplugged while the app was closed loses the fact that it was present at the last shutdown. The fix is to have stop() call catalog_->markMountedSeen(), using the same swallowing try/catch as start(), because stop() must never block or throw during quit.

The edge case is stop() running without start() ever having run. In that case the mount flags in the catalogue are probably left over from an earlier run, and stamping them would record wrong "seen" times. So I add an atomic started_ flag, set it in start() right after the reset, and guard the stamp with it. markMountedSeen probably needs adding to the catalogue. Tests should check that stop after start stamps the mounted drives, and that stop without start stamps nothing.